The record options' fuzz target only checks the options that existed before. The parser now also takes an output format, an InfluxDB URL, a token file, an instrument name, a spool folder and a spool size limit. The fuzzer should also abort when a parse that reports no error leaves these sink settings invalid or mutually inconsistent.

The fuzz harness builds an argument list from the input and calls the parser. When the result has no error, it asserts a "sound" predicate over count, duration, set, append, output and port, then checks the device map, and calls std::abort on any violation. The new sink fields in RecordOptions (format, influx, tokenFile, name, spool, spoolLimit) are never checked. A parser bug could let through a format outside tsv, csv and line-protocol, or a spool limit outside 1 MiB to 1 TiB, and the fuzzer would not see it.

I'm adding a second predicate, `sinks`, next to `sound` and aborting if either fails. For the name, I'd rather reuse `instrumentNameProblem` from sinks/sample_point.h than copy the backslash and empty-name rules into the harness. An empty name still passes, because it means "use the device's name". The parser refuses --spool and --influx-token-file without --influx, so the predicate requires both to be empty when influx is empty. The spoolLimit default of 1 GiB already lies inside the bounds. One case needs a look: byteCount's bit shifts, so that a value like "1T" maps to exactly 1ULL << 40.